Callers that need a window's client rectangle, its screen rectangle, or a rectangle moved from one window's client coordinates into another's must go through raw RECT/POINT calls and convert by hand. I want IntRect-returning helpers for these three jobs. A window that no longer exists should give an all-zero rectangle, and a mapped rectangle should never have a negative width or height.

The geometry module has IntRect and DoubleRect with conversions, including IntRect::FromRECT, but nothing that talks to windows. I plan three free functions. GetClientIntRect and GetWindowIntRect call GetClientRect and GetWindowRect. When that call fails, as it does for a destroyed window, they return a default IntRect, so callers never read an uninitialized RECT. MapRectToWindow maps both corners through MapWindowPoints and rebuilds the rect with IntRect::FromPoints, not with corner-plus-size. Mapping into a mirrored window can swap the corners, and FromPoints probably normalises them so dx and dy stay non-negative; I still need to confirm that. The source file needs win/window.h, and the header needs win/message.h, probably for HWND.

The test creates a popup parent and a child. It checks the child's client rect is {0,0,50,40}, its window rect is offset by the parent's position, and that a rect maps by the child's offset. After the parent is destroyed, both getters should return zeros.